When a member leaves a copy's editor open on an archive that is already on the site but was never confirmed for submission, and then the client quits or the member logs out, the next restore sends an edit to the site anyway. Closing that editor by hand would send no edit, only the part order. Restoring after a restart or the next login should behave the same way. No edit should go out and the site's title should stay as it is. The typed text should stay in the local copy, and the part order that waited for the editor should still be sent once.

Today, when UiMainWindow::RestoreArchiveRow restores a row, it checks whether the archive is on the site and has edit_owed set. If so, it calls ModifyArchive and returns, relying on that edit's answer to send the part order. That matches closing the editor only when closing would have sent an edit. A copy whose is_conform_autoSubmit is false, and which is therefore not complete, gets no edit on close; probably sltSubmit only submits confirmed copies. So a restart or relogin with the editor left open pushes an edit the member never confirmed, and that overwrites the site's title with what was typed.

The fix I want keeps the edit path for complete copies and handles incomplete ones differently. For those I clear edit_owed through store_->SetEditOwed(archive_id, false) and let the function carry on to the code further down, which handles a copy with every file on the site and sends its part order. I choose this over returning early so the part order is not lost. It currently rides on the edit's answer, and here there is no edit. I clear the flag instead of leaving it set so that a later restore does not try the edit again. It is worth checking that the later branch really does send the part order for this state, and that nothing else reads edit_owed and expects it still set.

The edge cases are the two ways the login ends: the client exits and restarts, and the member logs out and back in. Both should go through the same restore. A part paused half-way and then deleted while the editor is open is what leaves the part order waiting, so the test sets that up.

The test should cover both cases and check several things. No call reaches /api/archive/edit, and the site's title stays "on the site". Exactly one updateIndex is sent, and none is sent before the restart. The local copy's id ends at -1, the uploading panel has no archives left, and no confirm dialog is shown.